An --at given when a history entry is written (through --fit-temperature, --recalibrate or the main command line) is accepted however far in the future it lies. A mistyped year or month then quietly puts the entry ahead of everything that is really recorded. The commands should refuse an --at that lies more than a day after the current clock time, before anything is done. Parsing with no clock, as tests of the parse alone do, should keep working and should not make this comparison.

Today every mode passes --operator, --note and --at through TakeEntryFact. For --at, that reads the value with ParseIsoTime, using `localToUtc` to turn a time without an offset into UTC, or a refusing converter when none is given. Nothing compares the result with the present, so the parse cannot tell a plausible time from one far in the future. The reading is shared, so the check belongs in TakeEntryFact. It needs the clock's moment as an `std::optional<UtcTime> now`. When `now` is set, the value goes to ParseEntryTime, which is meant to refuse a time more than a day ahead of it. When `now` is empty it still goes to ParseIsoTime, so existing tests and callers that only check the parse behave as before.

I pass `now` in rather than reading the clock inside the parser, so that tests can fix the moment. The cost is threading it through. The Reader in the fit-temperature parser and the one in the main command line each keep `now_` next to `localToUtc_`. ParseFitTemperatureArguments, ParseRecalibrateArguments and ParseCommandLine each take `now`, defaulting to nullopt, and ParseCommandLine forwards it to the two sub-parsers. The program entry point probably still needs a look, so that it supplies the real clock.

Tests should show that a time just within a day of a fixed `now` is taken and one beyond it is refused with the option named. They should cover all three modes, and they should show that leaving `now` out skips the comparison.